Seeking is only approximate today. After a seek to some milliseconds, the decoder resumes at a frame that is merely near the requested point. On streams whose bit rate varies and that carry no table of contents, it can land noticeably off. The wanted behaviour is a seek that resumes at exactly sample round(ms × rate / 1000), with the same values a decode from the start would give there. This should hold for every layer and sample rate, with or without an ID3v2 tag or encoder tag frame, including the last frame and times past the end. Players and editors need sample-exact positioning.

Today `Quor_SeekToTime` works by proportion. It turns the time into a byte offset, computed as the first frame position plus ms / duration × audio length. It then drops five frames to rebuild the decoder state and delivers the next frame. The existing stream test pins exactly that: after seeking to 1000 ms, `Quor_GetTime` reports 1000. After one 4608-byte decode, it reports 1000 plus six frames' worth, and the delivered bytes match the sixth frame after the byte position of one second. Only time 0 is exact. So the sample the caller gets depends on frame sizes, and the reported time is not the time of the sample being delivered.

The cause is the byte-proportional guess. It is fine for constant bit rate but wrong as soon as frame sizes vary. It is also coarse even for CBR, because it rounds to a frame and then skips a fixed count. Rather than refine the guess, I want the decoder to know its frames. It should find the frame holding the target sample and decode from a few frames earlier, which for Layer III includes the frames whose data the landing frames draw from the bit reservoir. It then discards samples up to the target. That makes the result identical to a straight decode from the start, which is the property worth testing.

The test therefore stops checking frame offsets and instead compares against a full decode. For each stream it decodes everything, reads `QuorFileInfo`, and checks several seek points: the last millisecond, 1 ms, one 1152-sample span, the middle, and 0. A shared helper in the test support does the comparison; it probably needs writing or checking. It seeks, decodes the rest, and reports how far the output differs from the whole decode starting at round(ms × rate / 1000).

The streams should cover the awkward cases. These are Layer II at 44100 with a Xing frame and Layer II at 22050 without one. For Layer III: 48000 with an Info frame, plus 24000 and 8000, all behind a 100-byte ID3v2 tag. Last, a VBR stream with no table of contents: a Layer II stereo stream followed by 320 kbps frames, so two bit rates mix. For the lower-rate Layer III streams, a frame is probably 576 samples, so the 1152-sample point is still a frame boundary, just two frames in. The conformance suite gets the same kind of check, including a time past the end, which should leave the stream at its end.

Other pieces move with this. The interface version rises, so the test that expected a literal 4 to be refused as incompatible must use `QUOR_VERSION + 1` instead. Otherwise it breaks now and again at every bump. The version also brings a position query and an option setter, so the argument-checking test should refuse null handles and null outputs for the position call. It should also refuse a null handle and an unknown option number for the option setter. The header comment for seeking needs to state the exact-sample guarantee and its limits. Seeking needs a seekable input whose frames could be counted; without counted frames only 0 is exact. `Quor_GetTime` should also describe the next sample and say it truncates.

The tests should pin that every seek point gives zero difference, with a message naming the sample rate and milliseconds. The old "five frames dropped" behaviour should no longer be asserted anywhere.